A jump to the start of a strip currently always goes by repeated squaring of the one-layer step. When a walk is long, the squarings' products fall back to transforms in any case, and the run is slow. A cheaper route by the walk's own transform should be used where the direct route would cost too much. Both routes must give the same ends and throws as the level-by-level pass. Tests must be able to pick either route on purpose, so each route is checked on the whole grid and on the long one-die strip, not only the one the cost estimate happens to pick.

Today StripBeforeLine finds the strip's start by binary powering. It multiplies the one-layer matrix `power` into `start` for each set bit of `strip.firstLayer` and squares `power` in between. After each product it calls KeepLattice and NormaliseColumns. The only choice it makes is the direct-work limit it passes to Product. That limit is kDirectJumpWork when EstimateStrip says the strip goes direct, and 0 otherwise, in which case every product goes by transform. So for long walks we still do about log2(firstLayer) matrix products, each one a transform-sized multiplication. That is the cost I want to cut.

The walk has a closed form per frequency. Each layer's matrix has the step's chances in its first column and ones above the diagonal. At any z its power can be taken as a polynomial remainder modulo the characteristic polynomial, and then one inverse transform recovers every term. The new walk_powers code does this through WalkAfter, given the stay and stepBy series, the layer count, and a window placed by OutlookAt's mean and spread. So I branch in StripBeforeLine. The squarings route is now always given kDirectJumpWork, and it runs when the route is Squarings, or when it is Cheaper and EstimateStrip says direct. Otherwise the transform route runs. I keep the squarings because, where products go directly, they keep the chances far below the largest almost to their last digit. A transform rounds every chance by about the same amount, and that is only acceptable where squarings would go by transform anyway.

Edge cases follow. WalkAfter can fail, and then StripBeforeLine returns nullopt, just as it does when it cannot jump for other reasons. The transform's output is a vector of Series, not a matrix column, so normalisation differs. I apply KeepLattice to each series and then Normalise across all of them, rather than NormaliseColumns. The header comment on kDirectJumpWork should now say that beyond the limit the walk's transform costs far less.

The route has to reach callers. StripBeforeLine takes a JumpRoute with Cheaper as the default, and JumpPass probably needs to forward it too. The tests call JumpPass with two extra braced defaults and then the route, so I'll check the real parameter order there before relying on it. JumpRoute lives in the header, next to JumpAxis.

In tests, JumpAgainstLevels becomes a Combine of the grid with both Squarings and Transform. The name generator then gets a BySquarings or ByTransform suffix so the names stay unique. Each case still asserts the same `jumps` expectation and the same ends and throws as LevelPass, with dropped mass at most 1e-18. This pins down that both routes agree with the level-by-level pass, and that the transform route also declines exactly where it should. OneDieEachByTransform used to rely on the layer being long enough for transforms. It now asks for Transform explicitly, so its accuracy bounds of 1e-13 per chance relative to the largest and 1e-12 overall test the walk's transform rather than the estimator's choice. The test file needs `<tuple>` for the parameter type.